A log carries one date, the log's date, but a contest can run across midnight, so QSOs late in the log belong to the next day. Today the checker knows nothing of a QSO's own date. A QSO logged at 0005 after one at 2355 is flagged as "earlier than the time above" even when its date shows it is the next day. A malformed or far-off per-QSO date also goes unreported. The checker should respect a QSO's own date: no time warning across a day change, an error for a date that is not a real YYYY-MM-DD, and a warning when the date is more than a day away from the log's.

Right now the checker compares each written QSO with the one above it through the Above record. That record holds the row, the minute of day, the time text and the sent number. checkTime warns whenever the current minute is below the previous one. It cannot tell a real mistake from a midnight rollover, because it never looks at dates. The rows now have a Date column (QsoColumn::Date), and the helper QsoDate gives a row's own date or falls back to the station date. So the data is there. The checker just ignores it, and the column has no name yet in ColumnName's table. Since the entries follow the column order, I need to add "date" at the end so messages can name it.

To decide "later day" I need dates I can compare. Comparing the text of ISO strings would work for ordering, but the second check needs a distance in days, and I want one tool for both. So I'm writing a DayNumber that first checks IsCalendarDate and then turns YYYY-MM-DD into a count of days from 1970-01-01. It uses the usual days-from-civil arithmetic: the year starts in March so the leap day falls at the end, and years are grouped into 400-year eras of 146097 days. This reuses DigitsValue on the fixed offsets that IsCalendarDate has already checked, so dereferencing those optionals is fine.

In checkQso I fill here.day from the QSO's effective date, its own or the log's, before checkTime runs. That gives the previous QSO's day to the next comparison through above_. In checkTime the warning stays exactly as it is, except when both days are known and the current day is strictly later. If either date is missing or unparseable, laterDay is false and the old behaviour holds. A date that goes backwards still gets the time warning whenever the minutes also go backwards. I'm deliberately not adding a separate "date earlier than above" warning here. The out-of-range check covers gross cases, and a time-only order check stays predictable.

checkDate only looks at a row's own date. An empty cell means "use the log's date" and is fine. A non-empty cell that is not a calendar date is an Error that quotes the text and names the expected form. A valid date more than one day from the log's date is a Warning that states the distance in days and the log's date. If the log's own date does not parse, I skip the distance check rather than pile a second complaint on top. The message for a distance of exactly 1 never triggers, because the condition is strictly greater than 1, so "days" is always plural.

Edge cases: a leading or trailing blank in the cell is handled by TrimmedView, both for the day lookup and in checkDate. Dates before 1970 give negative day numbers, which still subtract correctly. A year boundary (Dec 31 to Jan 1) and a leap day (Feb 28 to Feb 29 to Mar 1) have to come out exactly one day apart. Other code, such as the editor and export paths and the hasOwnDates query, probably needs a look to make sure the new column is carried through, but that is outside this checker.

Tests should pin down these cases. A 2355 then 0005 pair with the second dated the next day gives no time warning. The same pair with no own dates still warns. "2024-02-30" is rejected as an error. A date two days off warns with "2 days". A date one day off, across a month or year end, is accepted. DayNumber gives 0 for 1970-01-01.